When the built-in IPsec VPN holds the default route, the Mac's route shows only "interface: ipsec0" with no gateway line. The scan then treats the Mac as having no router: it reports a missing gateway and skips the MTU check. It should instead probe the real router of the link beneath the tunnel, and measure the MTU of the tunnel itself.

Today readDefaultRoute takes the interface and gateway from "route -n get default". An IPsec tunnel prints no gateway line, so ctx.gateway stays empty and ctx.iface is ipsec0. That gives a no-gateway finding, and checkSystem skips mtuFinding because it needs a gateway. I plan to record the tunnel as vpnIface. Then I walk the enabled services in the system's service order and ask each one for its scoped default route with "route -n get -ifscope <dev> default". I accept an answer only if the route's interface matches the device I asked about, because a lookup that ignores the scope would hand back the unscoped route. I prefer this to guessing en0, since the service order is what the system actually tries.

mtuFinding then takes the interface to measure, which is the tunnel when there is one. It runs even without a gateway once a VPN is present. The context tests need a vpnIface column, plus cases for a tunnel with a router under it and a tunnel with none. This scenario test should then pin down iface-ok, gateway-ok and mtu-tuned, with no no-gateway finding.